A path can carry a NUL character over the call interface, since JSON allows it as \u0000. The system treats a NUL as the end of the path, so a value like "proj\0/../outside" silently acts on "proj" instead of being refused. The same applies to the env commands' file name. Every command argument that names a file or folder should reject such a value before any work starts. The error should name the argument and the command, so the caller sees a clear refusal instead of an action on a different path.

Today the dispatcher reads each command's arguments in table order and reports the first key that fails with "invalid args `key` for command `cmd`: …". For a path argument it probably checks only that the value is a string. The handlers then pass it to filesystem and process calls that take a C string, and those stop at the first NUL. The command then runs on a shorter path than the caller wrote. Nothing fails, so the caller cannot tell it happened.

I want the refusal in the shared argument-reading step, not in each handler. That step already names the failing key and command. A path-typed argument gets one extra rule: it must contain no '\0'. The message is "a path must not contain a NUL character (\u0000)", which shows the escape the caller would have sent. Checking inside each handler would mean many separate copies of the check, and a new command could easily miss it. Stripping the NUL or cutting the string at it would repeat the very behaviour I want to stop. Refusing it outright is the only honest answer.

The commands involved are scan_folder, inspect_project, import_code_workspace, read_project_doc, read_project_git, list_git_branches, plan_branch_switch, switch_branch, list_project_env, save_project_env, delete_project_env, open_shell, start_project, open_in_editor and open_storybook. The env save and delete commands have a second path-like argument, `file`, and it needs the same rule. I need to confirm in the argument table that each of these declares its path arguments as paths and not as plain strings. Any that do not must be changed.

The test walks one case per command and key. The NUL goes into the key under test, and every other argument stays valid, so the error can only come from that key. For `file`, `path` points at a real project. Each case must fail with the exact message. The checks must also run before any side effect, so after all the calls the temp directory should hold only proj and its package.json. No .env file and nothing outside proj should be written.